Reading a scheme file that ends early quietly produces a half-old, half-new scheme. Today, a file shorter than its sixty component bytes keeps the current components for the missing bytes. A file that stops before the path length is taken as having no background. A path or name cut off by the end of the file is accepted as whatever characters are there. I want a truncated file refused whole, with the data left untouched. Callers also need a way to tell a truncated file apart from one with the wrong magic, so they can report it properly.

ReadSchemeFile now primes a buffer with EncodeComponents of the caller's current components and lets file.Read overlay whatever bytes exist. So a short file mixes old and new values, and the header comment requires data.components to hold the current scheme on entry. The path length starts at 0 and stays 0 if the file ends, which reads as "no background". ReadChars zero-fills a buffer and returns whatever Read delivered, so a cut-off path or name comes back shortened with no sign of trouble. The root cause is that every Read result is ignored.

I'll check each Read's returned count against what was asked for. That covers the sixty component bytes, the one path-length byte, the path characters, the name-length byte and the name characters. ReadChars becomes a function that returns false when it gets fewer than length bytes and writes the string through an out parameter. The overlay from EncodeComponents goes away, since a short file no longer yields anything. Everything is read into a local SchemeFileData and moved into data only on success, so any failure leaves data unchanged. To separate truncation from a bad magic, I'll add an optional bool* cutShort, defaulted to nullptr so existing callers still compile. It is cleared on entry and set only when the layout runs out. A magic mismatch still returns false with it cleared.

Some behaviour has to stay as it is. A zero path length still means no background and needs no name. Strings still stop at their first zero byte while the stored length decides where the next field begins. Bytes after the name are still ignored. The header comment must be rewritten, since the precondition on data.components no longer applies. The old tests that expected partial overlays or cut strings must become one refusal test. It should cover a file cut inside the components, one with no path length, one cut inside the path, one with no name length, and one cut inside the name. Each case should assert false, cutShort set, and the components and path unchanged.